When two Bezier spans meet at an end point and also cross shallowly close to it, the span-pair intersection loses the crossing. Take two quintic zigzag spans that share a joint, where the first crosses the second's way back about 4e-4 from the joint at a tangent sine near 0.064. Only the joint comes back. Under the tangency flag, every interior result within the wide touch distance of an end result is dropped as a repeat of that touch. A genuine crossing should survive when the spans part between it and the end. Self-intersection of such a curve should report it too.

In BSbzbz_int, BSxbzs4 produces the interior results and may set the tangency flag. BScvcv_comb then merges those results with the end results from BSendpoint. With the flag set, the merge drops any interior result within dist_sqtol times 1e6 of an end result. That rule is meant for the scatter of solutions along the common tangent of a single touch. For a shallow crossing close to a shared joint, though, it also removes a real meeting.

I want to keep the wide drop but test each candidate before dropping it. A blanket narrowing of the factor would bring back the scattered touch solutions. Instead, before the merge runs, I filter the interior results myself. A result counts as a repeat only if it lies at least dist_sqtol away, is inside the wide distance, and, by BSxbzs4's own merge test, forms one touch with the end result: one_meeting holds and part_between finds no parting. For that I expose a one_touch entry from the polygon intersector, built from those internals. Anything within plain dist_sqtol is left to the merge. After filtering I clear the tangency flag, so BScvcv_comb applies only its narrow threshold. The 1e6 becomes a named constant so both places share it, and the header comment needs updating. An rc error from the distance or touch tests has to stop the work.

The span-pair test pins the crossing down beside the shared joint, in the expected order by par1, with both parameters checked. A self-intersection case on the full zigzag curve should report the crossing as well.